The menu test helpers fire their timers by setting timer ids on the caller's window. They keep their state in file-level globals and use fixed ids. This means a helper can clash with a timer the window already uses. It also forces callers of PostWhileMenuOpen and RunEndingMenus to supply an owner window that the helpers only need as a timer host. I want these helpers to stop touching the caller's window timers and to hold no shared global state. PostWhileMenuOpen and RunEndingMenus should no longer take an owner window. TypeIntoMenu still needs its owner, because the keys are posted to it.

Today TypeIntoMenu, PostWhileMenuOpen and RunEndingMenus each call SetTimer on the owner HWND with fixed ids (0x4B31–0x4B33) and free callback functions. Those callbacks read and write anonymous-namespace globals: PendingKeys, MenuTimedOut, PendingPost and Posted. The results come back through those globals. A helper nested inside another's show callback shares them. For example, PostWhileMenuOpen calls RunEndingMenus, which resets MenuTimedOut. The timers also sit on a window that belongs to the code under test. A test window that uses its own WM_TIMER ids, or a handler that looks at WM_TIMER, can see or collide with them. The owner parameter of PostWhileMenuOpen and RunEndingMenus exists only to host these timers.

The hidden window class already has StartTimer, which runs a lambda once on its own window and kills the timer first. So I can create a THiddenWindow with a null handler as a local, start one-shot timers on it, and capture locals by reference. The state then lives on the stack of each call. Destroying the hidden window at the end of the call cleans up whatever did not fire, so the explicit KillTimer calls go away. I considered keeping SetTimer on the owner with unique ids. That still borrows someone else's window and still needs the globals for the TIMERPROC, so I reject it.

Timing matters. The menu's modal loop dispatches messages for every window on the thread, so a timer on a separate hidden window still fires while TrackPopupMenu or the menu loop runs. In TypeIntoMenu the keys are still posted with PostMessageW to owner, and leftover WM_KEYDOWN messages are still peeked from owner. That is why TypeIntoMenu keeps its owner parameter. keysLeft becomes "pending is not empty", which is true if the 50 ms timer never ran before show returned. The one-shot clears pending after posting. A lambda that does not fire before the local window dies is simply dropped, which matches the old KillTimer behaviour.

Removing the owner from PostWhileMenuOpen and RunEndingMenus changes their signatures. The header and every test that calls them need updating, and those call sites still need a look. Nesting becomes clean: PostWhileMenuOpen's hidden window holds the post timer, and RunEndingMenus makes its own hidden window for the end timer, each with its own flag. The header comment changes from "a timer of Owner" to just "a timer".

Along the same lines, other code in the project uses raw SetTimer ids on hidden-window handles, notably TTimer and TTrayIcon. Those include repeating timers, so the hidden window also needs a repeating variant that stays alive after it runs. Its test should show that repeating ticks accumulate, that a one-shot fires once, that a stopped one never fires, and that none of the window's own timers reach the user handler.

For the helpers themselves, the existing menu tests are the check. They should pass unchanged apart from the dropped owner argument. A timeout path should still return false and end the menu. A post callback that returns false should make PostWhileMenuOpen return false.